`orvoctl open` needs to handle three cases it does not yet cover.

First, exports should be able to go to standard output by giving "-" as the target. Only the file's bytes should go there, and orvoctl's own messages should go to standard error. Sending two exports to standard output should be refused with a clear usage error before any port is opened.

Second, an imported file with more rows than the screen shows should still export every row.

Third, a serial number containing path separators must not let the written file escape the chosen folder.

The end-to-end tests should pin all of this down.

The end-to-end tests currently drive orvoctl against orvo-sim on a pseudo-terminal, once per firmware class, through a `Monitor` struct and a `DownloadAndCheck` helper. `OpenChecksAnImportedFileAndExportsIt` checks `open` against the golden `imported-valid.MSHA` and `imported-A.CSV`, but only with file targets. Nothing exercises "-" as a target, a file whose rows exceed the display limit, or a serial number that looks like a path. Those are the behaviours I want pinned at the level a user sees: exit status, output streams and what lands on disk.

For standard output, I will run `open` with `--csv -`. The test should expect stdout to equal the golden CSV exactly, and the summary lines such as "records: 7" to appear on stderr instead. Asking for `--csv -` together with `--status-csv -` should exit 2 with "only one card or export can go to standard output". The same conflict belongs in the shift-information test, using `--csv -` and `--msha -` on `download`, so the check is known to happen before "Unable to open the port". That test currently repeats messages like the MIIN, identical serials and the notes length. Those are pinned by the core's own check, so I will keep only average tons, interval and the new conflict. The core tests should be checked to confirm they really cover the dropped ones.

For the large file, I will build an `ImportedDataFile` in the test rather than add another golden file. Its data records are one second apart, with a footer at 1700009000, which gives 9001 rows at the automatic interval. The output should contain "rows: 9001" followed by "display: Only the first 8640 records will be displayed." The CSV written should still hold 18 header lines plus all 9001 rows, ending at "00:43:20 11/15/2023,0.200000" under TZ=UTC. This only works if the export rebuilds rows from the file's records rather than from the capped view; the shared test support and the imported-file tests probably move the same way. Building the file this way depends on `ImportedDataFile::ToBytes` and a `TempDir::Write` helper; I need to make sure both exist and behave as used.

The same file carries the serial number "../../up/and/away" and mine ID "46/0123". I will write into a subfolder named `inside`. The test should require that exactly one entry appears there, named "20231114-22-.._.._up_and_away-46_0123-A.CSV". That pins both that separators become underscores and that nothing is written above the folder.

I also want to tighten the file itself. I will pass `newer` straight into `CheckSampleFiles`. The CSV will be found from the MSHA's stem, trimming "-A" and appending the suffix, instead of filtering out the status CSV. The line comparisons become vector slices. The one-byte check will write the altered copy with `TempDir::Write`, which removes `WriteFile`, `GoldenPath` and `ExpectVerifiedThenAlteredByOneByte`. I will fold the service-log download into the firmware loop, expecting exit 2 and an empty folder on 6.5.

Some tests then go: `VerifyOfAFileOfAnotherKind` and the bare `download 0` without a port. Before deleting them I need to confirm that "not an MSHA file" and the missing-monitor usage error are covered elsewhere. The `--demo download` without an index stays, as a single line.